The check that `pelora --help` still names the program lives in a test that launches the built binary as a separate process. That makes it slow and dependent on the executable. It should be an in-process unit check of command-line parsing, with the same guarantee.

At present, a process test starts PELORA_BINARY with --help, waits up to ten seconds, and checks that stdout begins with "Usage: pelora [options] FILE". The point it guards is that the help text is built before any application object exists and still carries the program name. ParseCommandLine already returns the help as its output, and the existing closing-day test already calls it with a fixed date and a stub stored day. So the same promise can be checked directly, with no process and no timeout.

I put the check inside the closing-day parse test. I call ParseCommandLine with {"pelora", "--help"} and assert that output.startsWith the same usage text, then drop the process test. Passing "pelora" as argv[0] matters, because the name has to come from the arguments and not from an application instance. Other test files are being trimmed in step with this one, and dropping the process test from its file is part of this check.